When a run finds what an earlier, interrupted update left behind, it puts files back, deletes new files and removes folders wherever the journal's names lead. Today those names are joined to the folder and used as they are. A link or junction partway down a name can carry the work outside the installation. An elevated run also acts on a journal, backups and a note of pending runs that a standard user may have written. Recovery should act only on entries reached without passing through a link. An elevated run should act only on what an administrator made. Anything else should be reported and left alone, and it should keep installations out of that folder.

Right now `Undo` gets absolute staging and backup prefixes and builds every path by plain concatenation, such as `folder + it->name` or `backup + it->name`. It checks `disk.Kind` only on that final path. If an intermediate part of a name is a junction or symbolic link, the check and the following `Move`, `MoveOver`, `Delete` or `RemoveFolder` all pass through it. `RecoverInterruptedRun` has no idea whether it runs elevated. `RecoverEarlierRuns` reads the note of pending runs and recovers every folder listed there without asking whether this run should touch it.

I'll add a per-component resolver to the platform layer, `PathBelow`. It walks each separator of the name below `folder` and gives up at the first part that is a link. A missing part ends the walk early, because nothing lies below it. `folder` itself is not tested, since a moved installation may itself be a junction. `Undo` then resolves every path through this resolver. It stops taking staging and backup prefixes and builds the relative names `StagingFolderName + '\\'` and `BackupFolderName + '\\'` itself, so they resolve below `folder` too. The call in `SwitchOver`'s `fail` lambda needs the shorter signature. A name that does not resolve is skipped, and one of a file or of a folder moved whole makes the result incomplete, so the folder stays blocked.

Checking inside `Undo` alone is not enough. Recovery could undo half a plan and then stop at a name that does not resolve. So before acting on any plan, I'll have a `MayActOn` pass resolve every new folder under the folder and the staging folder, and every file under those and the backup folder. In an elevated run it also requires `AdministratorOwns` on each existing backup of an old file. `Undo` keeps its own checks because the disk can change between the two passes. I'll also check the journal file and the backup folder for administrator ownership before reading the journal. When nothing is journalled, I'll check the staging folder before `RemoveTree`. Failures produce a new blocking result, `Untrusted`, which needs an entry in `BlocksInstallation` and a message in `LogRecovery`.

The parse result has to be looked at first. An unreadable journal carries no usable plan, so `Unreadable` is returned before `MayActOn`. I'll also fold the `TornPlan` and `Planned` cases together. Both now refuse when a backup exists or when part of the plan is already in place. That check moves into `ChangedBeforeSwitch`, which also counts a file the plan was to add that already exists, not only new folders. A crash cannot produce that state, because nothing moves before the switch line. A damaged or altered journal can. The header test for torn plans outside the own folder stays as it was.

For the note, `RecoverEarlierRuns` takes a `RecoveryTrust`. An elevated run ignores the note entirely by forcing `recorded` to false, because the note lies where a standard user may write. A non-elevated run acts on a noted folder only when `mayActOnNoted` approves it. The caller sets that to a complete installation this user can write in. Otherwise it logs the folder and leaves it alone. `ownNoted` needs the same check, so an unapproved own folder is still recovered as the own folder. The form gets `RunsElevated` and `Trust` helpers. `FolderIsWritable` reuses the former, and other callers of the two recovery functions probably need updating too.

Tests on a fake disk should pin down several cases. A journal name whose middle part is a link gives `Untrusted`, with no move or delete. An elevated run with a journal, backup folder, staging folder or single backup file not owned by an administrator gives `Untrusted` and leaves everything in place. An elevated run never reads or recovers noted folders. A noted folder that `mayActOnNoted` rejects is logged and left alone. `Planned` and `TornPlan` journals return `Unreadable` when an added file already exists. Recovery that is not elevated and has no links behaves as before.